Submenus built from the command table sit in the wrong spot in their parent menu. Each one is attached as soon as its heading is built, so it lands ahead of the parent's own entries. The File menu, for example, should show "新規作成" first and then the music-template submenu. Every menu should list its entries and submenus in the order of the command table.

Right now, buildCommands creates a child menu with menus.at(parent)->addMenu(caption) while it walks the menu headings. That loop runs before the command table is read, so every submenu's action is appended to its parent before any of that parent's own commands are. The table's order is lost. The File menu shows the templates submenu before "新規作成", and the Edit and Options menus have the same problem.

My fix is to construct the child QMenu with only a caption and its parent as the Qt parent, without adding it yet. The submenu's menuAction then gets added while the table is walked, at the first row whose place is that submenu. Only then does the table reach it, so it lands among its parent's entries in table order. I keep this in one placeSubmenu helper. It skips popups and top-level headings, and it checks parent->actions().contains(entry) so the action is added only once.

There is an edge case. A nested submenu that never receives a row of its own would never be shown, so I should check whether the table has any such heading. Tests should pin down the shown order of actions, separators and submenus, using object names, in the File, Edit and Options menus. Another test should check that "新規作成" comes before the templates when the menu is opened for real.